In the generated font pack, "font1", "font8" and "font12" look cramped. The client removes a few pixels from every glyph's step when it draws these fonts, so letters overlap and "bob" reads like "bdb". The pack's glyph cells should be wide enough that, after the client's reduction, text keeps the face's own spacing. The font check should confirm this width for each font.

Right now ClientFontPack sizes every glyph cell from the face: the width is cell.image.advance, the height is lineHeight, and glyphs with nothing to draw get 0 by 0. That is correct for most fonts, but the client draws "font1", "font8" and "font12" with 2, 4 and 3 pixels taken off each glyph's step. With cells only as wide as the advance, those fonts lose that spacing and letters run together. I could shrink or move the rendered image, but the simplest fix is to make each cell wider than the advance by exactly what the client subtracts. I'll add a per-font table, kTightening, indexed like kSizes with "font1" first, and add its value to the width. Glyphs with nothing to draw stay 0 wide, and fonts with a value of 0 come out as they do now.

The table needs a public accessor, ClientFontTightening, declared next to ClientFontSizes in the header, so the test can pass "size+tightening" pairs to check_client_fonts.py. That script probably needs updating to read the pair and expect advance plus tightening per font. The test should check that the widths equal advance plus the extra for each font, and that fonts with 0 are unchanged.